Rows built by the initial population fill and by the greedy candidate builder can come out a rounding error longer than the search length once their single-precision length is summed afresh. Every such row should fit the search length, so that no candidate is ever longer than the stock allows.

Today FillIndividual and BuildGreedyCandidates size each gene against room that is tracked as a running remainder. They clamp each gene by ws.GeneLimit and add genes[j] * lengthWithKerf[j] to used or subtract it from rest. When RowLength later sums the row again in single precision, the total can land just above ws.SearchLength, so the row is over length. Repair in the crossover code has the same weakness and gets the same guard. A shared helper, GiveUpUntilFits, removes one piece at a time, recomputing the length from scratch, until the row fits. I call it only when the gene table is not whole, because a whole table sums exactly and nothing would change.

For direction, the population fill gives up from the end it filled last. That is the last gene going backward when forward is set, otherwise gene 0. The greedy builder always walks back from the last gene. The changed flag is unused in both places. Tests should pin down three things. A non-whole table whose summed length slightly overshoots must lose exactly one trailing piece. A fitting row must stay untouched. A whole table must keep its rows as they are.